The tests encrypt their package inputs with a private, test-only AES-128 routine, while the publisher's packing tool has its own encryption. Nothing checks that the publisher's cipher matches FIPS-197 or that our decryption can undo it, on either of its paths. The test inputs should be sealed with the publisher's real encryption, and the AES tests should cover both its paths.

Right now the test support's SealBlocks builds the S-box by brute force, expands the key by hand and runs the ten rounds block by block. That proves our decryption against a second implementation that only the tests use. The publisher's cipher in tools/packing gets no such check. I'll make SealBlocks a thin wrapper over the packing code instead: set an encrypt key, call AesEncryptBlocks on the whole multiple-of-16 buffer, and keep the hand-written version out of the tests entirely. The publisher's code picks the processor's instructions when they exist and falls back to portable code. So SealBlocks takes a portable flag, defaulting to false, that forces the fallback. Without it the portable path would never run on machines that have the instructions.

In the AES tests, the FIPS-197 appendix C.1 vector should come out the same through both encryption paths. In the random-data trial, the even trials should seal with the portable code and the odd ones with the default, so decryption has to undo both. The header comment needs updating too. The test support now has to include the packing headers.